Each GUI test class for the batch file list, saved settings and recent items keeps its own pair of fixtures: a temporary settings store and a separate temporary directory. Each class creates and tears the pair down by hand and builds file paths with QDir(dir->path()).filePath(...). This setup is duplicated and easy to get wrong, for example by resetting the two in the wrong order. The tests should share one fixture that provides both isolated settings and a scratch folder for test files, so that every test starts clean with the same short boilerplate.

Today, LuQtBatchFileListTest holds a unique_ptr to a TemporarySettingsStore and another to a QTemporaryDir. Its init() creates both, and cleanup() resets the directory first and then the store. makeImages writes each picture to QDir(dir->path()).filePath(name). The saved-settings and recent-items tests repeat the same pattern word for word. I want a single helper object, TestFolders, that owns the isolated settings and the temporary files directory. It should expose path(name) for building file paths, and the files directory itself for callers that need the bare folder, as the recent-items test does when it adds the folder as a recent directory. Then each test class keeps one member, and init() and cleanup() shrink to one line each.

I prefer one owning object over a shared base class or a macro because it keeps the teardown order inside a single destructor, so it can no longer drift between test classes. The helper has to keep the existing behaviour: settings stay isolated from the real user's settings, and path() must give the same paths that QDir::filePath gives, including nested names like "second/logo.png". The existing tests already cover this. makeImages still has to save real images into the folder, and the other suites should pass unchanged.